Drawing text is slower than it should be on pages with many small pieces. Each time text is drawn, the renderer formats a fresh text key to find its stored font, and it works out each character's glyph and advance again, including the vertical form in vertical writing, even when the same character in the same font was drawn moments before. Pages repeat the same fonts and characters heavily, so this is repeated work. I want repeated text, especially single characters and vertical columns, to draw faster. The output must stay exactly as it is now: same glyphs, same vertical forms, same spacing.

Today `RawFont` builds a string key from the family, bold and italic flags, the point size printed with 17 significant digits, and the device's logical DPI. It does this on every call, just to look up `m_rawFonts`. When the map reaches `kSizedFonts` it is cleared, and the next font is made with `QRawFont::fromFont` at the drawn size so that Qt's synthetic bold and slant survive. On top of that, `Cells` receives only a `QRawFont`, so it probably has to call `glyphIndexesForString`, `VertMap` and `advancesForGlyphIndexes` again for every cell on every draw. I still need to read its body to be sure.

My plan is to key the store by a small `FaceKey` struct holding the family, bold, italic, size and DPI, with a defaulted `operator==` and a free `qHash` declared next to the class. The size goes in as the `std::bit_cast` of the double. That keeps the present rule that sizes are told apart exactly, without formatting any text. Each entry becomes a `Face`: the raw font plus two caches of (glyph, advance) for one-character texts, one upright and one vertical. A new `GlyphOf` fills these caches.

I tie the caches to the face rather than keeping a separate map keyed by family and text, because glyphs and advances depend on the exact size and DPI. Tying them to the face also means clearing `m_faces` at `kSizedFonts` drops them together. Each cache also clears itself when it reaches `kLines` entries. `GlyphOf` has to keep today's rules:
- a text that maps to anything other than one nonzero glyph gets glyph 0, and that miss is cached too;
- an invalid raw font yields 0;
- the bars | and ｜ are never swapped for their vertical form.

`RawFont` stays as a thin wrapper over `FaceOf`. `Cells` changes to take a `Face&` so it can use the caches. I also declare `DrawOneGlyph` as a shortcut for drawing a text that is a single glyph. Its callers in the horizontal and vertical paths still need wiring.

Tests should check the following:
- Upright and vertical glyphs and advances match the uncached lookups, including the bar exception and characters the font lacks.
- Sizes that differ only in low bits, bold versus regular, and different DPIs get separate faces.
- Drawing after either cache has been cleared still gives the same output.